The window can be shrunk until panes, labels and hints overlap and menus drop past the status line. Marks that the current search filters out go unnoticed. Long printing gives no sign of progress. The window needs a sensible smallest size, the status line should count hidden marks, and long work should report progress.

Today the App class keeps only a status string and its tick, and the status counts report how many entries are marked, whether or not they are in view. I want a marksHidden query that counts marks the current query leaves out of `visible`. It can return 0 at once when `visible` covers every shelf entry. Otherwise it flags the shown positions and looks each mark up with `indexOf`, ignoring positions out of range. statusCounts then appends ", N of them hidden" only when N is above zero.

For long work I add progressAfterMs, defaulting to 333, so short jobs never flash a progress message. Tests can set it to 0. The PDF export will take a progress callback, so printing can name how far it is and stop on Escape without leaving a file. A quit requested while it runs must go back to the main loop. For size, I compute minimumSize from the layout at the current display scale rather than hard-coding pixels, since scale changes the real footprint. applyMinimumSize hands it to the window, probably whenever the scale changes too.